An `Action` today is one flat struct: a `kind` enum plus loose fields such as `text`, `video_edit` and positional numbers. Any field can be set or forgotten whatever the kind, and callers must remember which fields each kind reads. Each kind should carry only its own data, so that a wrong or missing payload fails to compile and call sites stay short and readable.

In the save-preset box, buttons answer by building `Action{.kind = Action::Kind::ConfirmDialog}` or `Action{.kind = Action::Kind::CloseDialog}`. The confirm, list and help boxes do the same. Elsewhere the same struct gets positional initialisers like `{Kind::MuteSlot, 0, 0, 0}`, which say nothing about what the zeros mean. Help's user-guide path fills `.text` for `Report`, and the video tests fill `.video_edit` for `EditVideo`. The flat struct is the cause. Nothing ties a payload to its kind.

I am turning `Action` into a variant of small per-kind structs in an `act` namespace, so a button just assigns `act::ConfirmDialog{}` or `act::CloseDialog{}`. I prefer this to keeping the enum and adding factory helpers, because helpers would still leave every field open to misuse. Every place that builds or switches on `Action::Kind` has to change: the dialog bodies, `run_action` dispatch, and the key handling. That includes `KeyEffect`, which I expect to replace with a `KeyOutcome` wrapping an `Action`. The `using Kind = Action::Kind` aliases in the tests go too.

The tests should pin down a few things. Enter and Esc in the video box still yield `ConfirmDialog` and `CloseDialog`. The arrow and tab keys still yield an empty outcome. Equality compares both the alternative and its payload.